A hand-back file named on the command line is only used today when the file already exists and a ChartixDir= folder key is also given. Otherwise it is dropped with a note, so the commands never come back to the caller. That is stricter than it needs to be. A caller may name the file before creating it, or may not pass a folder key at all. The hand-back file should be taken as given whenever it appears, with the last one winning. Parsing should create nothing and print no note. A missing file should be reported when a plot is actually made.

Today ParseCommandLineArgumentsSetGnuplotDir accepts a hand-back file only if two things hold: the file exists, and a ChartixDir= key (in any letter case) is present. If either is missing, GetAbsolutePathToTmpGnuplotScriptFilenameForHostExecution stays empty and a user message is raised. The current test pins down both refusals, one note each. It also checks that an existing file keeps its contents ("keep me") when both conditions are met.

Those two conditions are the cause of the trouble. Whether the file exists is a fact about the moment the plot is written, not the moment the arguments are read. The folder key has nothing to do with where the commands are handed back. So I will record the path exactly as given. I will not test for existence at parse time, and I will not tie the hand-back to the folder key. The other approach the code suggests is to keep the checks and only soften the note. That still loses the caller's request, so I will not do it. The existence check has to move to where the hand-back text is written, so a missing file is reported there. The write path still needs a look to confirm it reports the error and does not silently create the file.

For edge cases: when several hand-back files are given, the last one should win, as the folder key already does. The folder key stays independent and its last value still wins regardless of case. Recording the path must not create the file as a side effect. That matters because the test runs with a scratch name that does not yet exist.

The test should pass two file names with no folder key and check that the second is recorded. It should check that the scratch file still does not exist afterwards. After ResetStartUpState, it should check that mixing folder keys around the file gives the file, with "/b" as the folder. The message handler should have received nothing throughout. I am dropping the old "keep me" content check, because parsing no longer looks at the file at all. The test name should say that the file is recorded as given and the last one wins.